When several programs open the same HID device on Linux, nothing stops their report exchanges from interleaving, so one program can read replies meant for another. The Linux hidraw backend should take part in the library's per-device inter-process lock, so that only one program talks to the device at a time and users can see who holds it.

The Platform interface now declares LockChannel, UnlockChannel and LockHolder. The defaults return Held, do nothing, and return an empty string, so on Linux the library currently serialises nothing between programs. LinuxHidrawPlatform keeps its open channels and can find them by handle, and each channel exposes its file descriptor. I'll override the three calls to look up the channel and hand its fd to flock-based helpers in HidrawLock.hpp: LockNode, UnlockNode and NodeLockHolder. I use flock on the node rather than a lock file elsewhere because the contract says closing the channel releases the lock, and a flock tied to the channel's fd gives that for free.

Edge cases: an unknown handle, or a channel marked Gone, must return Failed and not Busy, because waiting longer would not help. UnlockChannel on an unknown handle does nothing. LockHolder returns an empty string when the handle is unknown. The header needs the override declarations. The contract also says that after Held the input reports queued so far are discarded, and I still need to check whether LockNode does that. Tests should cover Busy while another process holds the lock, Held after it releases, the release on close, and Failed for a bad handle.